The data maintenance dialog ("数据维护") has no goods import tab yet. Its hooks for the import page are only placeholder comments. Users need a "数据导入" tab in that dialog to bring goods data in. An import should also count as a data change, so the dialog reports it the same way it reports edits.

Right now TFormDataMgr::AddImportPage does nothing but hold a comment. FormShow is empty as well, and DataChanged returns only m_changed, so nothing done on an import could ever mark the data as changed. The import page class now exists, so the header needs a forward declaration of TImportPage, a m_importPage member that starts as nullptr, and an ImportPage() accessor so callers and tests can reach the tab. I keep the include in the source file, not the header, so other users of the dialog don't pull in the import page.

AddImportPage will create the page with m_pages as its parent, give it the object name TabSheet4, and add it under the "数据导入" tab. FormShow calls Prepare on it. DataChanged ORs in Imported().

Both of those calls dereference m_importPage, so AddImportPage has to run before FormShow or DataChanged can be reached. I still need to check that against the constructor's call order.

A test should check three things:
- the tab exists with that title and object name;
- ImportPage() is non-null;
- DataChanged becomes true after an import even when m_changed stays false.